A few XMLNode tests pack several checks into one EXPECT_TRUE joined with &&. When one of them fails, gtest only reports that the whole expression was false, not which part broke. Each condition should be its own assertion, so a failure names the exact property that went wrong.

In RemoveAndReplaceHandTheNodeToTheCaller, after takeChildren the test checks that the root is empty with one EXPECT_TRUE over !firstChild() && !lastChild(). In the attribute-order test, one EXPECT_TRUE covers both attribute("c").isNull() and !hasAttribute("c"). If either fails, the message prints the whole expression as false. It does not say whether firstChild or lastChild was left dangling, or whether only one of the two attribute lookups disagrees. The same kind of split is being made in the other test files, so these tests should follow that style.

I'm replacing the pointer check with two EXPECT_EQ(..., nullptr) calls, so a failure also prints the pointer that was left behind. The attribute check becomes one EXPECT_TRUE on isNull and one EXPECT_FALSE on hasAttribute. What the tests check stays the same: after takeChildren both child links of root are null, and after removing "c" the attribute is both null and reported absent. Only the failure output gets more precise.